The grouped-expert launchers build kernel names at runtime from the weight-type table. Nothing checks that each name they can build has a matching kernel in the emulated corpus. If someone adds a weight type, or renames a kernel on one side only, the mismatch shows up only when that path runs. We want a test in the grouped-expert kernel tests that walks the supported quant types and layouts. It should fail, naming the missing kernel, whenever a built name has no corpus entry.

Today the grouped-expert tests check kernel numerics, such as SiLU clamping only the exponent. They never check that the names the launchers construct resolve. The launchers use the weight-type table to build names such as the routed SwiGLU kernel name for a given type, tiled flag and rows flag. The corpus registers kernels under fixed strings. These two lists can drift apart without any compile-time error, so the gap would only appear as a failed lookup in production.

I will include "quant/weight_type_kernels.h". That gives me routed_swiglu_kernel_name, so the test calls the same builder the launchers call and does not hardcode a second copy of the naming scheme. I will loop over Q2_K, Q4_0, Q2_0, Q4_K, Q5_K, Q6_K, Q8_0 and NVFP4. For each type I cover both values of rows and both values of tiled, which is 0 or 1 as a uint8. For each combination I assert that find_emulated_kernel returns non-null. The header probably has no accumulate builder. The accumulate kernel uses the same prefix and form, so I derive its name by replacing "_swiglu" with "_accumulate". That relies on "_swiglu" appearing in every built name. If it is missing, find returns npos and replace throws, which still fails the test loudly.

The value-expert kernels exist only for q4k, q5k, q6k and q8. For those I spell out the prefixes by hand, in both the plain form and the "_rows" form. Every assertion streams the name it checked, so a failure says exactly which kernel is missing. The new test goes in its own anonymous namespace.